Wire tracing today is only a flat stream of sent and received bytes, stamped relative to session start and printed when tracing is on. Nothing records which operation a stretch of traffic belongs to or which module hardware and firmware answered. We want each run of module traffic grouped under a readable operation name, such as autodetection or sending END, with the expected hardware version where one is required and the identified module versions. That way a wire log can be read and diagnosed afterwards.

Right now the module operations in this file, runModuleOperation, autodetect and sendEnd, open a port and push frames through a FrameExchange built from context.trace. Nothing ties that traffic to a named operation. On the session side, the timestamped printing callback is going away. A wire recorder takes its place: it wraps the driver and opens an entry named after the CLI command whenever context() is called. OperationContext now carries a recorder pointer. The missing piece is here. Each operation should rename its entry once it knows what it is, and record the identified versions after IdentifyModule.

I'm adding two small helpers instead of repeating null checks at every call site. nameOperation does nothing when context.recorder is null, so contexts built elsewhere, probably tests and the GUI, keep working unchanged. It passes the name plus "v" and hardwareVersion(generation) when a required generation is given, or an empty string when there is none. noteIdentity stores hwVersion and fwVersion only when identity.inCommMode is set, because outside communication mode those fields probably mean nothing. I call it right after identification and before the result and generation checks, so the versions are recorded even when the operation later fails on a mismatch. autodetect and sendEnd name themselves at entry. The other operations that call runModuleOperation still need the same treatment. Tests should check that the name replaces the command text, that versions are skipped when not in comm mode, and that a null recorder is harmless.